The benchmark measures the floor for streaming reports, which is the cost of the raw pipe or socket path with no library involved. It has no matching floor for the write round trip. When the write benchmark reports the library's latency for a write and its acknowledgement, there is no baseline beside it. Without one, a reader cannot tell how much of the time is the transport's own send-and-reply cost and how much is library overhead.

I want a floor measurement for the write round trip on both Windows and the POSIX platforms, with one sample per call. Each sample covers a write message of a given length and the 9-byte acknowledgement that comes back for it.

The Windows floor today opens a set of message-mode named pipes in FloorOpen. Inside the loop, each one is named pdxbench-floor with the process id and an index, the client end is opened with CreateFileA, and the client is switched to message read mode. Reader threads consume the host ends, and FloorSend pushes reports the other way. This is one-way streaming only. No part of it sends a message and waits for a reply.

The header needs a new declaration that both platforms implement: a function that opens one fresh channel, runs `calls` round trips of a `len`-byte write, and appends a nanosecond sample per call. On POSIX this is a SOCK_SEQPACKET socketpair with a device thread answering every message with a 9-byte ack. Windows needs the same shape over a named pipe. The pipe-pair setup inside FloorOpen is exactly what I need, so I'll lift it into a PipePair helper. It takes a label and an index so that the write channel's name does not collide with the floor channels. FloorOpen then just calls it, keeping its existing cleanup through FloorClose on failure. The helper closes the server handle itself if the client open fails, as the inline code did.

For the write channel I'll use a static counter as the index, so repeated calls get distinct pipe names. This matters because the server is created with a maximum of one instance. The device thread loops on ReadFile into a 300-byte buffer and writes back a 9-byte ack that starts with 'A'. The caller's message starts with 'W'. The POSIX side uses the runtime's message constants instead. On the Windows side only the length and the blocking read matter to the measurement. Timing uses BenchNowNs, so this file now includes bench_platform.h.

Each iteration stamps the start time, then runs WriteFile of 1 + len bytes and ReadFile into a 16-byte buffer. The ack counts as good only if exactly 9 bytes came back. The sample is recorded even on the failing call, matching the POSIX version. The loop stops at the first failure.

There are several edge cases. The message buffer is 1 + 256 bytes, so len above 256 has to be rejected before anything is opened, or WriteFile would read past it. I check that up front together with the PipePair failure. Shutdown is the delicate part. The device thread is blocked in ReadFile on the server end. Closing the client makes that read fail with a broken pipe, so the loop exits and join returns; only then do I close the server handle. Closing the server first, or joining before closing the client, would hang. If ConnectNamedPipe returns ERROR_PIPE_CONNECTED because the client already attached, that is expected and ignored. The one-message-per-read behaviour depends on the client being in message read mode, which the helper sets.

A test should check three things: a successful run yields exactly `calls` samples, all positive; len of 257 returns false with no samples; and two back-to-back calls both succeed, which proves the index keeps pipe names unique and teardown leaves nothing blocking. It is also worth confirming that FloorOpen still streams reports after the refactor. The write benchmark that reports this floor beside the library still needs wiring up elsewhere.